When OpenFile is pointed at a FIFO that has no reader, or at a device whose hardware is missing, the open fails with ENXIO. That error goes through the generic failure report, which is confusing. Such targets should get the same clear "it is not a regular file" message that other non-regular files already get.

Today OpenFile tries a set of candidate paths. If every attempt leaves fd below zero, it passes errno to Report and then Fail. If the open succeeds but MakeRegularFile rejects the descriptor, it closes fd and prints the "cannot open ... it is not a regular file" message with FullPath of the last path tried, then fails with EINVAL. A FIFO with no reader, or a device node without its hardware, never gets as far as MakeRegularFile, because the open itself returns ENXIO. So these files fall into the generic report even though they belong to the same class. I plan to move the message and the EINVAL failure into a small helper, NotRegular, and call it from both places. In the fd-below-zero branch it runs only when errno is ENXIO, on tried.back().

I also plan to compute `full` after the regularity check, because it is only needed on success. I treat only ENXIO this way. Other errno values keep using Report with their own code, since they can mean genuinely missing files. Tests should cover two cases. Opening a FIFO that has no reader should produce the not-regular message and a failure with EINVAL. A plain missing file should still go through the normal report.